Comparing two trees currently descends into folders on the kernel's pseudo file systems (proc, sysfs and the like). With the one-file-system setting it also descends into other devices. Such folders should be compared as entries only, unless the tree's top lies on that same file system. A device's file system type should be asked of the platform once, not separately by each part that needs it.

Today TimeRule keeps its own mutex-guarded map, twoSecondDevices_, from device to whether its times step by two seconds. It fills the map from platform.FileSystemType and clears it in Forget at the start of a run. The tree walk keeps a separate per-device map, wholeReads_. Deciding whether to walk a folder needs the file system type of its device too. A third private cache would ask the mount table again for the same devices and would have to be reset in step with the other two.

So I want one shared per-device record of file system types, living outside TimeRule. TimeRule takes it by reference in its constructor, and TwoSecondSteps becomes HasTwoSecondTimes of that record's answer. The mutex, the map and Forget all leave TimeRule. The shared record then has to be safe from either thread, since Same is called from both. Whoever called Forget at run start must now reset the shared record instead; that call site still needs a look. The owner probably has to construct the shared record before TimeRule, because TimeRule keeps a reference to it. The walk records its two top devices, checks each folder by its own device, following links, and marks a skipped folder's counterpart as matched.

Tests should place fake mounts on folders. They should check that a proc folder is compared but not entered, and that it is entered when the top is on proc. They should also count how often the mount table is read per device, to show that it is asked only once.